Right now the bootstrap connection file is always written owner-only (0600). On a shared installation, the clerks' accounts cannot read it, so the program cannot connect for them. The file should instead be readable by a group by default. It should stay writable only by its administrator. Whoever writes it should also be able to give a different octal mode, such as 640 or 0600.

At present `write(path, info)` is documented to set owner-only 0600 permissions and to create the folder. I cannot change the mode from the call site. On a shared installation that is the wrong default, because the clerks who read the file are probably in a group, not the owner. I am adding a permissions parameter that defaults to 0640. Existing callers keep compiling and get the group-readable file without changes. Another option is a separate chmod after writing, but that briefly leaves the file with the wrong mode and splits one decision across two places. Passing the mode in lets the writer apply it when it creates the file.

Qt's permissions enum has separate owner and user flags. The default and any parsed mode must set both Read/WriteOwner and Read/WriteUser, or the check on the current user can disagree with the owner bits. The new parser takes "640" and "0600" as octal. It has to reject non-octal digits, empty text and values beyond three octal digits. The implementation and any command-line or settings caller that offers a mode still need a look. Tests should cover parsing for 640, 0600 and 755 and rejection of bad input. They should also check that a written file ends up with exactly the requested mode.